When a radio is left at a slower CAT rate such as 4800, every connect probes 38400, then 19200, then 9600 first. Each of those probes must time out before the right rate is tried, so connecting is needlessly slow. The link should remember the rate at which the radio last answered and try that rate first next time. The remembered rate should persist across sessions.

Today connect() walks lineSettingsTexts() fastest first on each of its two passes. A radio sitting at 4800 therefore costs three failed identity queries before it is found. After detection, connect() may send the rate command to move the radio to the user's speed and then reopen the port there, but nothing records where the radio ended up. I want the search order to be the remembered rate first, then the rest fastest first. searchOrder only prepends the remembered text if it is one of the four. An empty or odd stored value then leaves the normal order unchanged.

I see two points where the rate becomes known. The first is detection itself, where the radio answered the identity query. The second is the move to the user speed. That move shouldn't be stored until the radio actually replies at the new rate, otherwise a failed switch would leave a wrong rate remembered. So I set a flag after reopening and clear it, storing the rate, on the first successful receive().

Writing requires the Options to carry a Settings pointer. fromSettings therefore takes a non-const Settings, and callers that passed const must change. The new key LastCommSpeed is read in fromSettings. remember() writes only when the value differs, to avoid needless writes. Options built without settings still use rememberedSpeed for ordering but never persist. A test should check searchOrder for known, unknown and empty inputs. It should also check that connecting to a radio at 4800 with 4800 remembered is found on the first probe.